The REINF detail editors and their sub-dialogs (the R-2060 establishment editor and its activity dialog, the R-2050 sale dialog, the R-4080 retention editor) always show Portuguese. That holds even when the library's active language is set to English or Spanish. Their window titles, field labels, group boxes and Add/Remove buttons should follow the language dispatcher the way other forms do, and switch back to Portuguese when language 1 is chosen. This matters for users running the product in English or Spanish. It also matters for consistency, since the surrounding screens already translate.

Today these editors build their UI in code. Most labels are made with a bare `new QLabel(QStringLiteral(...), a)` or through `QFormLayout::addRow(QString, ...)`, which creates an anonymous label. Group boxes such as "Contribuições", "Processos de Suspensão da CPRB" and the one built in `EditorEstabelecimento::montaFilhos` get a title but no object name. Nothing ever loads a translation table for the form. Even with a dispatcher attached to `translator()`, there is nothing to translate and no addressable component to receive the text.

Form translation in this platform is keyed by component name. So the root cause has two parts: the widgets have no names, and the form's texts are never loaded. I could hand-write a retranslate routine in each form that sets English or Spanish strings directly. That would scatter literals across every editor and bypass the shared text tables the rest of the product uses, so I'd rather not. Instead I'll add a small helper in the shared editor code that creates a named label. Alongside it goes a helper that takes the form, loads its texts through `i18n::carregaTextos` using the form's `objectName()` as the table, and calls `translate()`. That helper must tolerate a null translator, so it only acts when `form.translator()` returns something.

The names have to be stable and predictable, because the translation tables reference them. For fixed labels I'll use names like `lblTipoInscricao`, `lblEmpresa`, `lblIndicador` and `lblValorComercializacao`. Where labels come from a field table, I'll derive the name as "lbl" plus the editor's name, giving for example `lbledtValorCPRB`. The R-2050 contribution rows currently use the string overload of `addRow`, so they must switch to explicit named labels too. In the R-2060 details dialog, the `grupo` lambda needs an extra parameter for the group's object name (`grpAjustes`, `grpProcessos`). `montaFilhos` gives its box `grpTipo`, and the R-2050 boxes become `grpContribuicoes` and `grpProcessos`. Buttons like `btnAdicionarAtividade` and `SpeedButton2` probably already carry names, but that is worth checking.

Each constructor then calls the translation helper near the end, after all children exist and before `resize`. The R-2060 and both R-2050 forms need the call. The R-2060 details dialog and the R-4080 editor need the same treatment, with named labels such as `lbl_Edit_CodigoEntidade` for the paying-source field. I'll also have to make sure the text tables contain English and Spanish entries for these names, including window titles like "R-2060 - Establishment Information".

One subtlety is that the dispatcher may be attached after construction. The translator must therefore re-apply texts whenever the active language changes, not only once. Portuguese has to come back as the original literals, so language 1 must map to the source texts rather than leave the last translation in place.

The test should build each editor with real data sets, attach one `i18n::LangDispatcher` to all their translators, and then switch languages. For each case it checks a window title, a label, a group title or a button text by object name. It should cover English (3), Spanish (2) and a return to Portuguese (1) afterwards, so that stale translations would show up as failures. When SQLite is available, it can also take screenshots of English and Spanish renderings for visual review.